money_text is called for every money line and always goes through the "%.2f" formatter. That cost shows up because nearly every amount it sees already sits on the cent grid. I want those common amounts written much faster. The output must stay exactly the same text the formatter gives today, including negatives and large values, and any amount that is not on a cent must keep the current behaviour.

Today money_text formats with snprintf "%.2f" into a buffer and then works from that string. Amounts reach it through on_cents and add_money, so they are almost always whole cents. I can get the digits straight from the cent count. A float times 100 is exact in a double, because 24 bits of mantissa plus about 7 more still fit in 53. A value within 0.25 of a whole cent therefore rounds to that cent under "%.2f" as well. I round with nearbyint and accept the result only when the gap is under 0.25. I also keep the product strictly inside ±1e15 so the cast to long long is sound. Everything else falls back to the formatter, which is where values halfway between two cents belong. I don't try to replicate the formatter's rounding myself.

The digits are built in reverse: two cent digits, the point, at least one whole digit (so zero gives "0.00"), then a sign, and a final reverse. This needs <algorithm>. The slow path continues past the buffer with more handling. I still need to check what it does, for example with negative zero or tiny negatives, which here come out as "0.00". If it differs, the fast path must match it.

A test should compare the fast output with the formatter over many cent-grid values. It should cover zero, single-cent negatives, large magnitudes near the bound, and non-grid values, including halfway cents.